A Theora movie that has a sound track and is played once does not end properly. When its sound finishes, the picture jumps back to the first frame instead of holding the last one, and the movie is never marked as stopped, so it keeps being updated. A movie without sound already ends on its last frame and stops. Movies with sound should behave the same way when played once. Pausing one mid-play must still keep the frame it is on, and looping movies must keep wrapping round as they do now.

Today `UpdateTheoraFrame` picks the frame for a movie with sound from `GetSoundHandleCurrentTime`, scaled by the frame rate and capped at `n - 1`. A sound played once reads position 0 again after it ends. The frame then computes as 0, and because it differs from the current frame the code advances `n - cur + frame` frames, which is the wrap-round path meant for looping. The branch that sets `resume = 0` and `stopped = 1` requires `sound_handle == -1`, so a movie with sound never stops at all.

I'll detect the end from the sound itself. For a non-looping movie, if `IsSoundHandlePlaying` does not return 1, I force the frame to `n - 1` and note that the sound has ended. The stop branch then also fires for that case. I read the position before the playing state. If the sound ends between the two reads, it is then treated as ended, rather than trusted by the position it reports after its end. The check is `!= 1`, so any answer other than "playing" counts as ended. A sound shorter than its picture would probably now jump straight to the last frame when it ends, which I accept.

The catch is pausing. `PauseMovieHandle` calls `StopSoundHandle` first and then updates the frame. With the new check, that stopped sound would look ended, and a paused movie would jump to its last frame and be marked stopped. So `UpdateTheoraFrame` needs to know whether the sound was stopped on purpose. I'll add a `pausing` parameter. The frame update and the callback delivery that `UpdateMovieFrame` does inline move into a helper, so `UpdateMovieFrame` passes false and the pause path passes true. The pause path then no longer goes through `UpdateMovieFrame(handle)`, and the callback and `frame_delivered` handling stay the same for both paths. Other callers of `UpdateTheoraFrame` probably need a look for the new argument.

Tests should pin down four things. A once-played movie with sound, updated after its sound ends, shows its last frame and has `stopped` set. Pausing mid-play keeps the current frame and does not stop the movie. A looping movie with sound still wraps to the start. A movie without sound behaves as before.